The cut command can split a file into parts and optionally write a part list, but it has two gaps. It cannot record a SHA-256 digest for each part, so users cannot later check that a part is intact. It also cannot re-make only certain parts of a set that was already cut, for example after one part is lost or damaged. Both should be possible from the command line, and re-making parts must leave the set's existing lists untouched.

At the moment cutRequest fills an ops::CutRequest from "count", "size", "unit", "skip" and "marker", plus the "recons" and "delete" flags, and runCut passes only a recons::PartListFiles writer into ops::Cut. I want a "sha256" flag that sets request.writeDigests and a recons::DigestListFile sink, created next to the part-list writer and passed to ops::Cut as an extra pointer. Ops::Cut will need to change to take that sink, and DigestListFile has to exist under recons. Both sit in other files I still need to check.

For re-making parts I'm adding an "only" value. Rather than invent a second way to select parts, I reuse the skip syntax: the text goes into request.skipText and request.onlyListed is set, so Cut can read it as "make only these parts". Since re-making a part must leave the set's lists alone, "only" cannot go with "skip" (that would be two competing selections), "recons" or "sha256" (both rewrite lists), or "delete" (the source is still needed). Any of these together raises a UsageError. Tests should cover that error for each of the four options, that "only" with a part selection writes just those parts and changes no list files, and that "sha256" writes a digest list.